The CLI only checks raw's START and COUNT when the command runs, with a number reader of its own that differs from the one used for options. Every number typed anywhere should be read the same way and checked before the port is opened. Parity should be a typed value instead of a bare letter.

Today the options struct keeps parity as a char, 'N', 'O' or 'E', and the scan's error message prints it straight out. Raw's two numbers stay as strings in arguments until Run, which has its own lambda for decimal or 0x hex and caps the digits at six. It also has a different error path from the option parser's ParseInteger. So a bad START is caught late, and the rules for what counts as a number depend on where it was typed. I'll move the check into the parser's validation. Raw then fails with "raw needs START 0..65535 and COUNT 1..125", and the parsed values go into two new uint16_t fields, rawStart and rawCount. Run simply reads those. Parity becomes link::Parity, and the message goes through ParityLetter.

ParseInteger should call the shared text reader, so there is one rule behind every option and argument. The header needs link/parity.h. The sim's config parity should probably change type too. Tests should pin 0x0300 and 125 being accepted, and 0x10000, -1 and a COUNT of 0 exiting with a usage code. They should also check that the device is never opened.